The tag table module depends upward on the component class and the protocol layer: it defines Buslink's tag lookup methods and pulls in the component header. Lower layers should build and be testable without the component shell. The tag code should stand on its own, and the component-specific glue should sit with the component.

Today the tag table file includes protocol/AddressResolution.h and shell/Buslink.h. The only reason is that it defines Buslink::TagAddressFromName and Buslink::TagNameFromAddress at the bottom. Both look up an index with TagIndexFromName or TagIndexFromAddress and return REGAB or NAME from TagTable() when the index is above 0, and an empty QVariant otherwise. As a result, anything that links the tag table also drags in the whole component class. The dlgAbout and frmScanRte files have the same tangle with ShowAboutBox and EditScanDatabase.

I'll move these two methods out to wherever the component's own sources live. Their bodies stay the same, including the i > 0 check. The tag table then only needs the shared types, which the Buslink.h header will now get from base/BuslinkTypes.h as the enums are moved there. The relocated methods still need a home that includes both the tag table and the component. The include paths in the other files have to change to match.

A test should confirm two things. First, the tag table builds and runs without Buslink. Second, an unknown name or address still gives an empty QVariant.